The grid's floating "back to top" button always sits in the viewport's bottom-right corner. As the grid scrolls, it often lies over a card's controls: the hover buttons, the name, the stars, the tag chips or the tag button. Those controls then can't be clicked. The button should move aside to a nearby free spot at every scroll position, with large, small and portrait cards. With nothing under its corner, it should stay in the corner.

Today the grid computes one fixed rect, 16 points in from the viewport's bottom-right, and puts the button there no matter what lies beneath it. The extra scroll room only helps at the very end of the list. I want a small placement helper on BackToTopButton. It takes the corner rect, the card control rects to keep clear and the allowed area. It returns the corner if that spot, grown by a `clearance` margin, touches no control and fits in the area. Otherwise it shifts the button vertically. The candidate tops sit just above or just below each control, each `clearance` away. I sort them by distance from the corner's top, and break ties toward the smaller top so the result is deterministic. It takes the first candidate that is clear. If none is clear, it falls back to the corner.

I move only vertically so the button stays against the right edge where users expect it. Trying only the edges of the obstacles keeps the search small and exact, with no pixel-by-pixel scanning. The grid has to supply each visible card's control rects. Some cards are too small for any gap to fit the button. For those the grid should give the button a strip of its own below the viewport instead. The test should walk every scroll position across several layouts and assert no overlap. It should also check that the button stays in the corner when little is on screen.